When the radio behind rigctld hangs, the station does not notice. Rigctld answers "RPRT -5" (timed out) or "RPRT -6" (I/O error) in place of the radio, and today any such report counts as the radio answering. That keeps the "radio not answering" alarm from ever being raised. A frequency the radio gave just before it hung is also shown seconds later, as if it were fresh. Only a real value or a real refusal from the radio should count as an answer. A frequency held while the transmit-state query goes unanswered or times out should be dropped, not shown.

Right now `queueFrequencyQuery` emits `answered()` on any RPRT line that comes back for `f`. The `t` (transmit status) handler does the same, whatever the code is. `status.onFailed` is set to `showFrequency`. Suppose the radio hangs after giving its frequency. The `t` query then either times out in our client or comes back as Hamlib's own time-out report. In both cases the held frequency is emitted through `frequencyReceived` and the link counts as answered. So the silence alarm is fed by the daemon talking on the radio's behalf, and the frequency gets a timestamp it doesn't deserve.

I'll add a small helper next to `errorText`, `hamlib::radioSilent(int)`. It is true for -5 (RIG_ETIMEOUT) and -6 (RIG_EIO): reports that did not come from the radio. Any other nonzero code is still a refusal from the radio, and I count that as an answer. For example, -11 means the radio has no transmit-state readout, and it should keep showing the frequency. In the `f` handler, `answered()` is skipped on a silent report. A valid frequency now emits `answered()` right away, because the radio did speak, whatever happens to `t` next. In the `t` handler a silent report, like `onFailed`, drops the held readout and logs a debug line instead of showing it. I could have emitted `answered()` only after both queries finish, but then a radio that hangs between the two would look silent for a frequency it really gave. Putting the answer on the `f` line keeps the timing of "last answer" honest.

I need to check one edge case. When `t` gets no line at all, we rely on the client's `onFailed` path, and that now drops the frequency. The "t never answered" case also depends on the answer lapsing while a later command waits behind it.

A data-driven test against a fake daemon should pin the matrix down. Each row gives the `f` and `t` replies, then whether `answered` fired and whether a frequency was shown: both read, -11 on `t`, -1 on `f`, -5 or -6 on `f`, -5 on `t`, and `t` never answered. To mark the end of the readout, the test queues a `setFrequency` behind it and waits for the `F` line. It raises the command lifetime so that command can outlast the answer time-out.